When the copy destination is a FAT volume, a source file larger than the file system's per-file limit can never be written there. Yet the space check before copying still counts that file as needed room, so the check overstates what must fit. The room estimate should leave out such files, on Windows as well as on POSIX.

Right now the counting pass asks `platform::free_space` for the free bytes and the allocation unit. It then adds `detail::room_needed` for every source file it can open, whatever the file's size. On FAT32 a file of 4 GiB or more cannot be stored at all, so counting it inflates `run.needed`. The POSIX side can already ask a folder descriptor for its limit through `max_file_size`. Windows has nothing like that. So I am adding a platform-level `max_file_size_in(folder)`. Its Windows version resolves the volume root with GetVolumePathNameA and reads the file system name with GetVolumeInformationA. If the name is FAT32 or FAT, case-insensitively, it returns 0xFFFFFFFF. Otherwise, or if either call fails, it returns the int64 maximum, which means no limit.

I am not trying to tell NTFS from exFAT. Those limits are far beyond any real file. The counting pass then skips files with size greater than `max_size`, but still adds them to `total_kb` and the entry count. The POSIX `free_space` also changes: a statvfs result with zero `f_blocks`, as some FUSE FAT drivers report, now counts as unknown. Because of that, the Faults full-destination test now meets the "Trotzdem kopieren ? (j/n)" prompt and must answer "j". A test on a FAT image should pin down that an oversized file is left out of the room estimate.